When the simulator is launched with a project folder that does not exist, or a folder (or working directory) that has no "src/main.lua", it fails without a clear explanation. It should log one line saying what is wrong, so users can fix their launch arguments quickly.

Today AppDelegate::onLaunchComplete hard-codes "src/main.lua" in its call to executeScriptFile. The simulator's startup now needs to check for that same script before chdir, so it can report a missing project folder or a missing entry script. If I copy the literal into a second place, the two can drift apart. So I am pulling the path out into one named constant, kEntryScript. I define it in this file and declare it extern in the header, so the simulator code uses the exact path the engine will execute. I chose extern const char[] over a std::string so the value needs no dynamic initialisation and can be passed straight to mg::log's %s.

Launch behaviour stays the same: executeScriptFile still gets the same path, and success is still a return of 0. A test should confirm two things. First, launching a valid project still runs the script. Second, each of the three diagnostics fires correctly: no folder given and no script in the working directory, a folder that does not exist, and a folder that exists but has no entry script. The first and third messages should name kEntryScript.